The wall simulator ignores the reset, restore-defaults and save codes: they are accepted but change nothing, so a client's save-then-reset flow cannot be tested against it. Every unit also starts with its channels mapped to the same top-left 4 x 4 block, unlike a real wall where each unit covers its own block. The simulator should keep what the save codes store. Restore should bring back the map and alignment. Reset should bring back everything kept and run the unit's startup sequence. Make Startup should work through a hook that tests can set.

Today `UnitState` holds only the live state: input, output mode, per-channel output, location, placed flag, the split and the row and column alignment. Nothing remembers a kept copy, so `FN_RESET`, `FN_SETDEF`, `FN_SAVEOUT`, the keep-input code and the map and alignment saves are all wired to a handler that does nothing. `default_unit` also sets every unit's channel n to row n / 4, column n % 4, ignoring the unit id, so four units overlap in one corner.

I am adding a separate saved-settings record inside `UnitState` rather than snapshotting the whole unit. A reset must not roll back the id, the config record or the secret. Each save code keeps only its own part: input, outputs, map, or alignment. `default_unit` saves all four right after building the defaults, so a part that was never saved comes back as its default, and a change made without saving is lost. Restore brings back only the map and alignment. Reset brings back everything kept, clears channel state and washes, puts the menu back to its first item, and sets the running sequence to the startup sequence. Make Startup goes through a hook that returns false when the file is missing, and in that case the startup sequence stays empty. I am declaring `default_location` in the header with the block layout: unit 0 at the top left, unit 1 to its right, units 2 and 3 below. Larger walls still need a look.

Tests should check a few unit and channel pairs for the right row and column, for example unit 1 channel 5 at row 1, column 5. They should check each part, saved or not, through reset or restore, while the other unit's map stays unchanged. They should also check that Make Startup calls the hook, does not start the sequence itself, and that after a reset a missing file still leaves nothing running.